When someone pastes a very long text into the chat entry, the whole line goes out, and the host cuts off any peer whose message passes 4 KiB. Chat and action lines should be limited to what the host accepts, so a paste cannot get the sender dropped.

Today `ChatChannel::sendChat` passes the whole typed text through `wire::typedText`. It then sends it as a chat or, for "/me", as an action. `sendAction` does the same. Nothing bounds the length, so a paste of a few thousand characters builds a message the host refuses, and it drops the peer. I want one shared limit in the wire namespace, 1000 characters, well under 4 KiB so the slot, name and colour still fit. I cut the raw typed bytes with `left()` before `typedText` converts them. The existing rows suggest that conversion keeps the length ("caf\xff!" becomes "cafy!"), but I should confirm it never grows the text. I would rather truncate than split a paste into several lines, which would flood the room.

Because the cut comes before the "/me" check, the prefix counts toward the limit. A 5000-character action therefore sends only 996 characters of body. The entry field gets the same cap through `setMaxLength`, with a tooltip, so the user sees the cut when typing. The channel still truncates for callers that skip the widget. The test should pin down that a 5000-character chat sends exactly 1000 characters and a 5000-character "/me" line sends 996, each with the usual `|clRed` suffix.